Two source files each keep their own private copy of the same trace-line printer and the same integer-formatting helper in an anonymous namespace. The duplication should be gone, with one shared definition beside the other geometry formatting helpers, so that trace output stays consistent and is maintained in one place.

Right now this file, which holds srch_metal_chir_ and the builder centre-atom code, defines trace and ints in an anonymous namespace. trace prints a line to standard output and ints joins n integers, each formatted by fi. Another file that uses ff, fi and is_h_atom carries byte-identical copies. The geometry helpers header already hosts fi and ff in builder::geom, so I'll move both functions there as inline definitions, where fi is already in scope. That beats leaving one file's copy and declaring it extern from the other, and it keeps the existing using-declaration style.

Each file then needs using builder::geom::ints and using builder::geom::trace in place of its local copy. A local copy left behind would make unqualified calls ambiguous, so both anonymous-namespace versions must go. The header probably also needs cstdio and string, which I still need to check. Behaviour should not change. A test should confirm that trace output is byte-for-byte the same as before, and that ints with n equal to zero gives an empty string.